The test sources no longer match the project's formatting style. In this test fixture, the `unit` helper and the `links` helper were hand-wrapped in a way the formatter would lay out differently. Other test files and the SQLite helper have the same drift: long argument lists, packed switch cases, squeezed one-line methods and crowded initializer lists. Running the formatter over the tree therefore produces noise in every later change. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The fixture's `unit` helper builds an INSERT into `daten` from a QStringLiteral with a chain of `.arg` calls. That chain is currently indented one step past the start of `QStringLiteral`, just inside the opening parenthesis of `db.exec(`. The `links` helper returns `db.value(...)` with its SQL string continued on a second line and `.toString()` hanging below it. Both work. Their layout just isn't what the formatter emits at the configured column limit. For a string this long, the formatter puts the argument of `db.exec(` on its own line and indents the `.arg` chain one step under the literal. It also breaks `db` from `.value(` so that the member calls stack evenly.

I'm reformatting rather than rewriting. I could restructure these helpers, for example by binding parameters instead of splicing them in with `.arg`. That would change what the tests exercise, though, and it doesn't belong in a pure layout pass. The SQL text, the argument order and the `'g', 17` precision on the time value all stay exactly as they are. The same treatment goes to the sibling test fixtures and the database helper: split switch cases, rejoined bind calls, one column per line in the table list, and expanded one-line getters. That way the whole tree is consistent in one go.

Since nothing semantic changes, no new test is called for. What matters is that the existing suites still build and pass unchanged, and that a second formatter run reports no further edits. I'll also check that the string literal concatenation is still contiguous, because a misplaced break there would silently change the SQL.